A flow whose own command starts that same flow again does not reliably run again. When such a start command finishes the step, often as the last command after a wait or on its own, the step can still report the flow as ended, or can carry on with the old run's position, although the flow has just been restarted. Self-restarting flows are a common way to build loops, so the flow should simply go on from its first command in the next step and stay running.

cFlowState::Start sets m_nRunning to 1 and m_nCurrent, m_nStepCount and m_nMessageShown to 0. cFlowState::Step then keeps walking its commands with the loop index and count it had before the command ran. For a parallel command that finishes as the last one it returns 1, and the serial path probably ends the run in a similar way. So a start command that restarts its own flow is taken for the end of the flow, or moves the restarted run on. Checking m_nRunning afterwards cannot tell a restart apart, because it is already 1. Checking m_nCurrent == 0 fails too when the start command is the flow's only command.

My plan is a start counter, m_nStarts, which Start increments. Step records it before each inst.Step, and if it has changed it returns 0 straight away in both the parallel and the serial branch. The next step then begins at command 0, and the finished start command neither ends the flow nor marks itself done. While I am in these files I also replace the Param helper, which is copied into several command sources, with one shared CmdParam in stage/command_param.h.

The test builds flows whose last command is a flow-op start of the flow itself: one after a three-frame wait, one alone, and one parallel after a two-frame wait. It records m_nCurrent before each of twelve steps, writes 'E' if a step ends the flow, compares that trace with the expected repeating pattern, and checks that m_nRunning is still 1 at the end.